The test for the link label's "unable to open" error box copies every message text word for word: thirteen codes, each with its full sentence, line breaks and trailing spaces included. Any change to the wording breaks the test, even when the behaviour is still right. The test should check what matters. Every error code the shell and WinExec return should get a message of its own. Any other code should be reported by its number. The file also includes more headers than it uses, and that list should be trimmed.

Today `OpenErrorReport.ShowsTheTextForEachCode` works from a table of thirteen code/text pairs. For each code it calls `link.ReportOpenError(code)`, asserts there is exactly one message box, and compares that box's text with `kUnable` plus the copied sentence. It then clears the recorded messages. So the test holds a second copy of the whole error table. Two of its codes, 4 and -7, are not known codes and test the "Unknown Error (n) occurred." fallback. Codes 2 and 5 are covered by tests earlier in the file.

I want the test to describe behaviour, not to duplicate strings. I'll report all thirteen codes in one pass and collect the recorded texts into a `std::set`. Thirteen distinct texts means no two codes share a message. Counting texts that start with `kUnable + "Unknown Error ("` should give exactly 2, for 4 and -7. I'll keep one exact check, on the -7 text, because it pins the number formatting, including the sign. When that check fails it prints `*texts.rbegin()` so the failure output shows something useful.

There is an edge case I accept. The per-call assertion of exactly one box goes away, so a call that raised two identical boxes would pass unnoticed. A call that raised no box, or two codes sharing a text, would still drop the set below thirteen. `starts_with` needs C++20, and the project probably already builds with that; I need to confirm it. The test now also uses `MessageRecord` by name, and that type probably comes from the script header.

Trimming includes: this file needs `<set>` and `<tuple>` directly, plus `gui_helpers.h`, `link_targets.h` and `resource.h`. I'm dropping `<windows.h>`, gtest, `<string>`, `<vector>`, `converter_dlg.h`, `gui_script.h`, `hyper_link.h` and `framework/launcher.h`. That relies on `gui_helpers.h` bringing in `CHyperLink`, `ScopedScripts` and gtest, which I still need to check. The sibling GUI test files are being trimmed the same way, so this should stay consistent with them.